Report layouts and the help document are looked for only in the working folder. A firm that has not copied the program's layouts there gets a missing-file error, even though the layouts are installed with the program. The program should use its installed layout or help file when the working folder has none. A firm's own copy in the working folder should still take precedence, and layout names should still match regardless of letter case.

Today `TfrReport::LoadFromFile` resolves the name through a local `layoutPath` helper. A name containing a slash or backslash, or one that exists exactly in `QDir::current()`, is used as it is. Otherwise the helper scans the folder's entries in name order and takes the first case-insensitive match, and failing that it returns the exact path. Nothing beyond the working folder is ever consulted. `THelpViewer::HelpFilePath` is narrower still: it is simply `QDir::current().absoluteFilePath(HelpFile)`. Both callers need the same rule: the working folder first, then the installed files. So I move the lookup into one shared function in a program-files unit and call it from both places, instead of growing `layoutPath` and duplicating it in the help viewer.

The shared lookup has to keep the case-insensitive matching of bare names, in the installed folder as well as the working one. It also has to keep the rule that explicit paths are used as they are. When the file is nowhere, the help path should still fall back to the working folder.

The existing `bareNameFoundWhateverItsCase` test must keep passing. A new test should point `VARDELO_SHARE_DIR` at a temporary folder holding "FjLista7A.frf" and load "FjLista7a.frf", which should yield the installed text. It should then write the firm's own "FjLista7A.frf" into the working folder and check that this copy wins. The test should also check that no messages are raised, and restore the environment variable afterwards.